Writing the hyperlink report is slow on large sessions. Every link of every page goes through one indirect callback call, even when the links already sit in one contiguous array. Readers that can should be able to walk such links directly, so report output speeds up, while every existing range keeps working unchanged.

Today `CEntryRange` offers only `ForEach`, which takes a `std::function` and calls it once per entry. `CSpanEntryRange` already holds a `std::span` of entries and just loops over it, yet every visit still goes through the type-erased call. For the report writer, which sums hits and escapes text per link, that per-entry overhead probably dominates. I'm adding a virtual `GetSpan` that hands out the entries as one array in table order. The default returns false and leaves the argument untouched. `CSpanEntryRange` overrides it to return its span.

I prefer this to a templated visitor. A visitor can't be virtual, and the other ranges, such as table-backed ones, would have to be rewritten. With this design, ranges that can't offer a span keep working, and callers fall back to `ForEach`. The writer gets a small helper that tries `GetSpan` first. A test should check that the page-view range does return a span. It should also check that the links appear in the same order and with the same contents as walking the connection tables with `ForEach`, across varied seeds, trigger counts and hub-heavy link shapes.